The engine test fixture builds its own service for every test. That means a temporary QORDB_HOME, the "SHOP" service on "srv" with ADMIN/SECRET, login and add-database helpers, handle tracking, and a check that every library buffer is released. The record-access tests carry a near-copy of the same plumbing, and the shared fixture-service helper already covers much of it. Keeping two or three copies means they drift apart. The engine fixture should rely on the one shared service setup, so that fixes to login, cleanup and buffer checks land in one place.

Right now the `Engine` fixture declares `SetUp`/`TearDown` and keeps its own `homeDir_` (an optional `TempDir`), `home_`, `handles_` and `buffersAtStart_`. On top of those it has `Block`, `TryLogin`, `Login`, `AddDatabase` and `Open`. The record-access `ServiceTest` is being reduced in the same way, to ITEMS-specific helpers over a `service_` member. The shared `FixtureService` is gaining login-block building, text copying and admin calls, so it can own the service lifetime. Given that, `Engine` can just hold a `qortest::FixtureService service_{kService, {}, kServer}`. The empty file list means no fixture databases, only the bare service with its user.

I keep `Open` as a small static inline helper, because it is engine-specific and only asserts `qordbcli_OpenDbExA_16` returns 0. `Take` stays as it was. The `TempDir.h` and `<optional>` includes are no longer needed, and `FixtureService.h` replaces them. I considered making `Engine` derive from a shared base instead of a member. A member is clearer, though, because the tests then call `service_.Login()`, `service_.TryLogin(...)` and `service_.Keep(conn)` explicitly.

Every engine test body has to follow along. Raw `handles_.push_back` becomes `Keep`. Path building changes too: `home_` had no trailing slash, but `service_.Home()` does, so the service-file path becomes `Home() + "srv.srv/shop.qdb"`. That slash difference is easy to get wrong. Tests should still show that ADMIN/SECRET logs in and that the first added database gets id 20. They should also show that handles passed to `Keep` are released and that the buffer-count check at teardown still fires.